The sound player, URI-list handling, evdev key positions and Carbon keysym tables live under the X11 backend. None of them depend on X11, so another Linux backend cannot reuse them cleanly. Move them to a shared platform area, and have their log messages use a platform-wide category instead of an X11 one.

CanberraSoundPlayer, UriList, EvdevKeyPositions and CarbonKeysyms currently sit in platform/x11. The sound player logs ALSA routing and the "sounds cannot be played" notice through lcX11 from X11Log.h. None of this uses an X display, so I'm moving these helpers to platform/common. Their logging switches to lcPlatform from a new common log header, with the category "tavrin.platform". SelectionOwner, X11KeyEventPoster and X11HotKeyService depend on X11 and stay where they are. I'd rather move the files than add forwarding headers, because the old paths would keep pointing people at X11.

Everything that includes these headers needs updating: this display-less test, the keyboard test and the moved sources themselves. The build lists probably need updating too, and I should check whether lcX11 still has other users. This test collects messages by category name, so its filter must match "tavrin.platform". Otherwise the sound failure notice is silently dropped, and any check on it fails or proves nothing.